The kill test stops the importer partway through a write and then checks the database it leaves behind. Today it asks SQLite whether the file is sound and checks that each day holds either none or all of its rows. It never looks at the summary tables the figures are read from. An interrupted write could leave those summaries out of step with the rows, and the test would still pass. After an interruption, summaries that are marked current must equal the rows left behind. Otherwise the application would show wrong figures after a crash and nothing would catch it.

Right now `KillScenario::integrity` opens the file read-write with `sqlite3_open_v2`, so that a hot journal is rolled back the way the application would do it. It then runs `PRAGMA integrity_check`. `checkInterrupted` counts rows per day and returns an empty string when every day is either empty or whole. Neither of them looks at the summary tables. Those tables are kept up to date alongside the rows, so a kill in the middle of a transaction is exactly the case where they could drift. The storage layer already has `MDSummaryTables::state` and `MDSummaryTables::check`, which recompute the summaries and compare them with the rows, and the CLI check command is being taught to use them.

I want a new check, `summariesAgree(path)`, to be the last step of `checkInterrupted`, in place of the bare empty return. It needs a connection opened the same way `integrity` opens one. The rollback of the hot journal has to happen before the comparison, or I would be comparing a half-written state. So I'll pull that open-and-report-error code out into a small helper in an anonymous namespace, and both `integrity` and the new check will use it. A failed open then gives the same "cannot open: …" message in both places.

The state matters. Summaries that are stale or missing are not read by the figures; the application rebuilds them later. So I compare only when the state is `Current`. Otherwise I treat the database as fine on this point, just as the CLI check leaves stale ones alone. When the comparison itself fails, `differences.ok()` is false, and I report "summaries cannot be compared" with the error. When it succeeds but `total()` is above zero, I report the differences using `text()`. The connection is closed on every path after a successful open.

The header `storage/mdsummarytables.h` has to be included, and `summariesAgree` declared in the header. A test should kill the process in the middle of an import, run `checkInterrupted`, and expect an empty result when the summaries are current and match. A deliberately changed summary row that is still marked current should be reported as differing.